The identical-operands check gets slow on source with long subtraction chains like a - b - c - ..., because every subtraction scans its whole left operand for calls. I want such input handled quickly, with exactly the same warnings reported as today.

Today checkSubtraction first returns on a null node.X, then runs callsAllowComparison over node.X, and only then asks sameOperands whether the two sides match. Subtraction nests to the left, so in a - b - c - ... the left operand of each node is nearly the whole chain. Scanning it at every level makes the total work roughly quadratic in the chain's length, even though almost every pair differs and would be rejected anyway. Checking sameOperands first returns at once for differing sides, and the call scan runs only on a real candidate pair. Both tests must still pass before a warning is raised, so the result stays the same. The same reordering fits isSelfAssignment in the other file: NodesEqualConsiderSameObject first, then ExprYieldsFreshValue.

Dropping the explicit null test on node.X means sameOperands is now the first code to see a null X. I still need to check that it handles that case, or keep the guard. Tests should cover a long subtraction chain with distinct operands and no warning, x - x still warning, and rand.Int() - rand.Int() still staying quiet.